The host window's "first frame" signal fires too early. Today the app's show callback runs, and the benchmark window writes its "kadr" report, right after the window is shown, before anything has actually been painted. Startup-time measurements therefore undercount. The report, and the callback, should come once the root view's first frame has really been drawn.

Right now `HostOynasi::joylash` lays out the view, forces an off-screen render with `korinish->grab()`, and then calls `show()`. `HostJarayoni` calls the `keyin` callback straight after `joylash` returns, and the bare benchmark window writes its report right after `show()`. Neither waits for a real on-screen paint. The grab only does off-screen work, and the measured moment is not the frame the user sees. I will give `joylash` a second argument, a `std::function<void()>`. Before `show()`, I hand it to a shared helper, `birinchiKadrdan`, from a new header. The same helper serves the benchmark, so both report in the same words and at the same moment. The grab goes away.

Because the callback now runs later, the widget can be gone by then. So `HostJarayoni` captures it through a `QPointer` and checks it before calling `keyin`. An empty callback simply skips the hook. The test should pin down three things: the callback fires exactly once, it fires only after the root view's `paintEvent` has run, and a later `update()` does not fire it again.